The scan-ahead helper thread shields itself from signals by calling the POSIX signal-mask functions directly. That ties the file to POSIX and keeps it from building on Windows, which the program is gaining. The helper should still start with every signal but the faults held, so that Ctrl+C and the like are handled on the search's thread. It should get there the same way the rest of the program does, on every platform.

Today the `ScanAhead` constructor fills a `sigset_t` and takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It sets that mask with `pthread_sigmask`, starts `helper_` so the new thread inherits it, and then puts the old mask back. The program already has a scoped `SignalsHeld` that holds off every signal but the faults, and the ending header now takes it from the platform layer, which also covers Windows. I'll construct one at the top of the constructor in place of the hand-built mask. Its destructor runs when the constructor returns, which is right after the try/catch, the same point where the mask is restored now. It also still restores the mask when `std::thread` throws `std::system_error` and the search's own thread scans every archive. Including `ending/ending.h` is enough, and `<csignal>` goes away. I still need to check that the POSIX `SignalsHeld` leaves exactly those five faults unblocked, so the fault handler keeps giving the terminal back if the helper crashes.

I'm also turning the two `std::move`s on `ArchiveScan`, the store into `done_` and the read in `take()`, into plain copies. The result is the same as long as copying an `ArchiveScan` keeps what moving it did. It still needs a look whether that copy is cheap. A test should send SIGINT during a multi-archive search and check that it is handled on the search's thread as before. It should also check that `take()` still hands back each archive's scan in order.